The engine-listener test double that records every notification as a line of text and keeps the MIDI it is asked to send exists only inside one test file. Other engine tests, such as ones for the reworked block-wise rendering, need the same recorder, and copying it means every copy has to be kept in step with the listener interface. One shared recorder is wanted, with this file's tests behaving exactly as before.

At present this test file defines `RecordingListener` in its anonymous namespace. It implements `IEngineListener` and turns the single and multi notifications into strings such as "singleModified 3" or "singlesModified 0 4", adding the second number only when one is given. It pushes every `sendMidi` event into `sent` and leaves the parameter, play-mode, config and custom-data hooks empty. Because it lives only here, any other test that drives the engine would have to copy it. A copy in each file drifts the moment `IEngineListener` gains or changes a method, and the engine is changing a lot now. So I am moving the recorder into a shared test-support header and including that header here, rather than repeating it per test.

The moved class has to keep its name and its public `calls` and `sent` members. `TestBanks` stays in this file and, by its own comment, leaves its trace in the same call list, so it probably refers to the listener directly. Whether that still compiles against the shared version needs a check. The string format must not change at all, because the existing expectations compare those lines exactly, and the two-number form with its optional second number has to stay as it is. In the header the class must not sit in an anonymous namespace, so each test file gets the same definition. The test for this is simply that every existing test in this file still passes without edits.